The text converter holds its Text Encoding Converter handles as raw references that must be released by hand, and it keeps its own private byte-conversion path. Converter lifetimes should be managed automatically, and conversion should go through the shared path, so leaks and divergent behaviour go away.

Today TextConverter stores mEncodingConverter and mToUnicodeConverter as raw TECObjectRef values initialised to nullptr. That means every rebuild, and DisposeConverter, has to remember to dispose the old object. Any early return that skips that step probably leaks a converter. I will switch both members to an owning TECObjectPtr, so replacing or destroying the converter releases the old one. DisposeConverter stays declared, but its body and the setup code in SetupFromPPD and ToUnicode need a look so that they reset or assign the owning pointer instead of calling the dispose routine directly. Nothing should be disposed twice.

I am also dropping the private ConvertBytes helper. Its callers need checking and moving to the shared conversion. That shared path is now reused by TextToPStr, which first converts the whole text with FromUTF8 and only falls back to character-by-character conversion when the whole text fails or exceeds kMaxPStrLength. Tests should pin down that sequence: whole conversion first, then the fallback.